Password-protected PDFs cannot be checked through the sandboxed reader today. The pdf-check operation accepts only a copy path and a display name, so a PDF that opens only with a password simply fails, and the caller cannot tell that a password was needed, or that the one supplied was wrong. The wanted outcome is for the reader to accept the document's password, write a decrypted copy when it opens, and otherwise answer clearly whether a password was missing or refused. The password should never travel on the command line or sit on disk longer than it must.

Right now the reader's main accepts pdf-check only when there are exactly four arguments. CheckPdf then calls WriteCheckedPdf on stdin with the name and the copy, and sends back a "PDFC" frame holding the page count and the area. It has no way to take a password. If qpdf refuses the file, the failure probably comes back as a generic error, and the parent cannot turn that into a password prompt or a "wrong password" message.

I add an optional fifth argument. It is the path of a file in the private folder that holds the password, not the password itself, because other users' processes can read a command line or an environment. The parent side already creates that file with QTemporaryFile under WorkFolder and passes its name. Here I read the file with QFile, remove it right away whether or not it opened, and only after that raise the error if the open failed. Removing before raising means a failed open leaves no password behind. The password is held as std::optional<std::string>. An empty password read from the file still counts as "given", which is different from no password at all.

WriteCheckedPdf gets a password pointer, which is null when no file was passed. The PDF-side code probably needs a matching overload, so that still needs a look. When it throws TPasswordRefused, I answer with a "PASS" frame whose payload is "wrong" if Given() is true and "needed" otherwise, and return normally so the process exits 0. The parent already turns "PASS" back into TPasswordRefused, comparing the payload to "wrong". The two strings must match exactly on both sides. The usage comment at the top needs updating to describe the new argument and the answers.

Tests should cover four cases. A protected PDF with no password argument answers "PASS needed". A wrong password answers "PASS wrong". The right password writes a decrypted copy and answers "PDFC" with the correct count. The password file is gone afterwards in every case, including when it cannot be opened. Argument counts other than four or five should still fall through to Usage.